In the money bill windows (expense, receipt, bank bill and the like), a save of an existing bill fails quietly when a colleague has changed, audited or voided that bill since it was opened. The user gets only a generic "保存失败！" message and no explanation. His typed values stay on screen under the stored bill's identity and state, so it looks as if he is editing an audited bill. The goods bills already handle this case.

The money bills should do the same. They should say why the save was refused and offer to load the stored bill. If the user declines after a state change, his values should become a clearly marked unsaved new bill. The stored bill should stay one click away, and saving should create a bill of its own.

Today `SaveBill` sends the header and lines through `UTwoDeltaDataAndOutInt`. If `ok` comes back false it simply returns false, and `SaveHandler` always shows "保存失败！". The server's refusal text arrives in `third`, but nothing reads it. When the bill on screen is a stale copy, because a colleague edited a row or audited or voided it, the user learns nothing. The window also goes on showing his refused values with the stored bill's IDX, number, auditor and state label. That mix is misleading, and trying the save again fails the same way.

The goods bills already have the pieces for this: `IsStaleCopyRefusal`, `IsStateChangedRefusal`, `StaleCopyQuestion`, `UnsavedCopyStateText` and `OwnHeaderFields`. Rather than duplicate them, I move them into a shared `BillHelpers.h` in the `belq` namespace. The goods bill header then pulls them in with using-declarations, and this window includes the same header. That keeps one definition of what counts as a stale refusal and what the question and state texts say.

On refusal, and only when `ShownBillIdx() > 0` (a new bill cannot be stale), `SaveBill` hands the text to `OfferStoredBill`. That function asks the question. Yes cancels any edit, sets `FCurBillIdx` to the stored bill and refreshes. For No there are two cases. After a state refusal, the values are turned into an unsaved copy. After a mere row change, `copyState` is empty, so the values stay on the stored bill untouched and the next save can still overwrite deliberately.

Building the copy takes care. I post pending edits, snapshot the data packets of the main, detail and settled sets, then call `loadAll(-1)` to get the empty sets of a new bill. I re-append every row while skipping IDX/MAINTABLEIDX in the lines and `OwnHeaderFields` in the header. Then I give the header what a new bill gets: the user's chosen day kept, the type, a fresh `GetBillCode`, the current user as maker, and AUDIT/ISCANCLE/ishongchong cleared where those fields exist. I also reset `FRenumbered` and `FDateCarried`. Since `loadAll` now clears `copyOf_` and `copyStateText_`, I set them after the load, so any later load naturally ends the copy state.

`ShowBillState` needs to know about the copy. A copy exists when `copyOf_ > 0` and nothing stored is shown. In that case it shows "未保存" in `LabSign` and the fuller reason in the status bar, makes the new `actStoredBill` action and its button visible, and disables print, since nothing stored exists to print. The existing `DisableStateActionsWithoutBill` should already keep audit, void and delete off, because the shown IDX is 0. `OpenStoredBill` goes back to the original through `ConfirmLeaveBill`, so unsaved edits still prompt as any other leave does. Because `OfferStoredBill` has already explained and asked, `SaveHandler` needs an `offered_` flag, reset before each save, so the generic failure box is not shown on top.

A test should use a second client session that audits or edits the bill while the window holds it. It should cover expense (17), receipt with account lines (19) and bank bill with no lines (21). For the No branch after an audit, it should check the "未保存" label and the status text, the new number, that no state actions are enabled, and that the button is visible. Opening the stored bill should show 100, audited by the colleague. Saving the copy should create a separate bill. Yes should load the stored bill directly, and No after a row change should leave the values on the stored bill.